Writing a file in place now keeps its old content as a rollback copy in a state folder of the user's own. Tests that run a body as an unprivileged user give that process no such folder, so its XDG_STATE_HOME falls back to a place it may not write. Those saves fail. Each process run as the user needs a state folder it owns, the way a real user has one.

RunAs forks and drops the child to the user's gid and uid with no extra groups, then runs the body. The environment comes from the test process, which probably points XDG_STATE_HOME into the test's own home or leaves it unset. Either way that folder belongs to the test runner and not to the dropped user. Now that a save in place needs a rollback folder before it changes a byte, and writes nothing when it cannot keep a copy, every in-place save run as the user would be refused.

I'll make a QTemporaryDir in the parent before the fork and chown it to the user's uid and gid. If that fails, RunAs returns -1 without forking. In the child, I set XDG_STATE_HOME to that path after the uid and gid drop, and a setenv failure exits with 125 like the other setup failures. The folder lives only for the duration of RunAs. A body that needs its state to outlive the process sets its own, so the comment has to say so. The kill-at-the-cut history test does exactly that, so its rollback copy survives for the next start to put back. The test mains also set XDG_STATE_HOME for their own process.